Helper threads can search a corrupted root position. The board they start from still refers into the main thread's board, which the main thread changes once it stops waiting. Helpers must search their own independent copy of the root. Shutting the pool down while a search is still running should also end promptly.

In helperLoop each helper copies `*pool->root` into a local Board while it holds the lock. It then bumps `copied`, unlocks, and only inside searchAsHelper calls copyRootBoard on that local copy. A Board keeps side pointers, so a plain copy still points into the main thread's board. Once every helper has counted itself in `copied`, the main thread is free to go on and change that board. By the time copyRootBoard runs, it may read state that is changing underneath it. The clean fix is to run copyRootBoard on `*pool->root` itself, while the main thread is still blocked, before `++pool->copied`. Writing a deep-copying Board copy constructor would be a wider change. copyRootBoard already knows how to rebuild the side pointers. So I split it out of searchAsHelper into its own step, and searchAsHelper loses its board parameter. The declaration and root.cpp change with it.

Separately, destroyHelpers only sets `quit`. A helper that is partway through searchAsHelper probably keeps iterating until its own stop check fires. So I set `pool->stop` first, before taking the mutex. A test should mutate the root right after helpers copy it and check that they still produce sane results. Another test should destroy the pool mid-search and check that it returns quickly.